Two places generate random hexadecimal strings with hand-rolled, slightly different loops: the held-response-body code builds its own 32-character id, while the window code has a general hex helper. Keep one shared generator so both draw identifiers the same way and the duplication stops drifting.

Today `random_id` in the held-body code pulls four values from a function-static `std::random_device` and emits eight low-to-high nibbles from each, which gives 32 lowercase hex characters. Elsewhere, `random_hex(bytes)` builds a fresh `std::random_device` per call and writes two characters per byte until it has `bytes * 2`. These are the same job written twice. I want `hold` to call `random_hex(16)`, which keeps the id at 32 characters. I would rather do that than leave the local copy or make the window code call `random_id`, because `random_hex` already takes a length and is the more general of the two.

`random_hex` currently sits in the window-secret source and has to move somewhere both files can reach, probably a common utility or core header. I still need to check where the declaration ends up and that this file includes it. The `<random>` include can go from both files once neither calls `std::random_device` directly. The address format `scheme:id` and the `held()` map keys stay as they are. A test should check that held-body ids are exactly 32 lowercase hex characters, that successive calls differ, and that the address written to `arrival.head["body"]` still resolves back to the held entry.